The target window's drawing code repeats itself. Drawing the cross and stepping the ring both look up where the current target sits and reset the target index to zero when there is no position. Both also fetch the window's device context, select the pen in copy mode, then hand the old pen back and release the context by hand. Each copy is a place where a later edit can skip the cleanup or drift from the reset rule. I want one shared path for both, with no change to what appears on screen or to when the target ends.

Today `DrawTarget` and `RingStep` each call `DisplaySize`, then `TargetPosition` with `state_.targetIndex`. When that fails, each sets `state_.targetIndex` to 0 and returns. `DrawCross` and `RingStep` each call `GetDC` on `Hwnd()` and return early if it fails. Otherwise they select `pen_`, keep the old object, set `R2_COPYPEN`, draw, and at the end select the old object back and call `ReleaseDC`. The logic is correct now. But the cleanup only happens because every exit after the DC is taken falls through to the last two lines. An early return added in the middle of `RingStep` would leak the DC with our pen still selected.

For the DC I'll use a small scope-bound wrapper in the file's anonymous namespace. Its constructor takes the window and pen, gets the DC, and if that succeeded, selects the pen and sets copy mode. Its destructor restores the old object and releases the DC, again only if the DC is non-null. Copying is deleted, so the release can't happen twice. A `Handle()` accessor lets callers keep their existing `if (!dc) return;` check. A helper function that takes a drawing callback would also work. The wrapper is simpler, though, and keeps the drawing calls where they are. Because the old pen starts as null and the destructor returns early when there is no DC, a failed `GetDC` does nothing on the way out.

For the target lookup I'll add a private member, `CurrentTarget(width, height, at)`. It returns true when `TargetPosition` finds a point. Otherwise it resets `state_.targetIndex` to 0 and returns false. It has to be a member because it writes `state_`. Its declaration in the header names `TargetPoint`, so the header needs to include `calibration/TargetGeometry.h`. I'll note in the header that a missing position ends the target. Each caller still does its own `DisplaySize` handling, because `DrawTarget` does extra work on that failure path that `RingStep` does not.

Order matters in `RingStep`. The DC is taken before `NextRingRadius` and the `RedrawWindow` call, and the `Arc` is drawn on it afterwards. With the wrapper as a local declared right after the target check, the DC stays alive through the redraw and the arc. It is released at function end, just as before. I should check that holding a window DC across `RedrawWindow` with `RDW_UPDATENOW` still behaves as before. It should, since nothing about that order changes. In `DrawCross` the cross strokes are unchanged, and cleanup now runs when the wrapper leaves scope.

A test should pin down the rule in `CurrentTarget`. When the index has a position, it returns true, fills `at` and leaves `state_.targetIndex` alone. When it has none, it returns false and the index becomes 0. Over GDI, if a test harness allows it, check that the pen is restored and the DC is released both on the normal path and on an early return, and that a null DC leads to no GDI calls.